The shared helper functions still use underscore-separated, capitalised names such as User_List_Names, Run_Command and Read_Name_List. The rest of the Qt code uses lowerCamelCase, so the mix makes the code harder to read and search. These helpers should follow one convention everywhere they are declared and called, with no change in behaviour.

In VerifyForm, Load_Listbox fills m_combo1 from User_List_Names(Job()), and relocateDirectory wraps its JobRelocator work in Run_Command. These helpers are shared. The main config header declares User_List_Names next to Take_Main_Config, Write_Main_Config and the other config functions. The main window calls Run_Command, Set_Status_Sink and Set_Shell. The name-list file defines Read_Name_List, Name_List_Items and User_Combo_Names. I want these names in lowerCamelCase, and I am doing it as a plain rename across declarations, definitions and every caller in one step. I could leave old-name aliases in place, but that would keep both spellings alive.

In this file only the two call sites change. The lambda capture, the relocate logic and the Outcome checks stay as they are. Other helpers, such as Relocation_Folder, Job() and New_Script, keep their old names for now. Whether they get renamed later still needs a look. The behaviour should not move, so the existing checks on the user list names and the fuzz round-trip only need their call sites updated. They should still pass, and the build itself catches any call site I miss.